The tool has no way to tell which settings group a grid row belongs to. Given a row, we need its group, and for FOC rows whether they count as function or parameter settings. That lets row-level features attach to the correct group.

Today ParamTableSet can only go one way. GroupFirstRow gives the first row of a group: 1 plus the rows of the groups before it. Nothing goes from a record back to its group. I'm adding GroupOfRecord as the inverse. It walks the groups from row 1, adds up each group's row count, and returns the group whose range holds the record. It stops at groupCount and also at the size of groups, so a variant that shows fewer groups than it stores does not report the hidden ones. The title record 0, negative records, and rows left over past the shown groups all return -1. The test should pin these down for variant A: 1 gives 0, 28 gives 4, 29 and 30 give 5, and 31, 0 and -1 give -1.

FOC rows have no groups. In the header I'm adding kFocRowParameterGroup = 4. Rows 1 to 3 are the function part and rows from 4 on are the parameter part, so a topic lookup can return the right set with group -1. That row-to-topic lookup will live elsewhere and work from the grid layout. Its RowTopic type probably needs a declaration too.